The slow look-up notice fires only after the fixed kSlowLookupMs wait, and nothing can shorten it. Tests that check the "waiting" notice must therefore sit through the full delay. The resolver should let that threshold be set per instance, with the usual default unchanged.

Today LookupWaiter decides a look-up is slow purely from kSlowLookupMs. It checks now - start_ against that constant in tell_waiting, and it caps the wait slice at start_ + kSlowLookupMs. Resolver has no say in it, so a test that wants the waiting notice has to wait the real threshold. I want a per-resolver value, slow_after_ms_, that defaults to kSlowLookupMs and has a setter, set_slow_lookup_after_ms. The resolver hands this value to the waiter from both lookup_ipv4 and lookup_mx, so the two paths behave the same.

Inside the waiter I compute a single slow_at_ time point once in the constructor. The slice cap and tell_waiting both compare against it, instead of each redoing the arithmetic against start_. A value of zero or less puts slow_at_ at or before start_. The notice then fires as soon as tell_waiting runs, and the slice from slow_at_ - now can come out zero or negative, so I should check how the wait loop treats that. A test should set a short threshold and a longer total time. It should then check that the waiting notice arrives once, and for the right name.